The helpers that build LibreOffice media descriptors (a single named argument, and a sequence of them) are private to the workbook-loading code. Other UNO code, such as code that works on Calc documents, needs to build the same load and store arguments. It should be able to use these helpers without duplicating them.

Today `property` and `properties` sit in an anonymous namespace inside the workbook code. They sit next to `filterOf`, `formatArgument` and `loadedWith`, of which `formatArgument` leans on `property` to describe the filter or type for a load. That file is being split: much of its Calc-specific logic is probably moving into a calc_document unit. The descriptor helpers are generic UNO plumbing, not workbook logic, so copying them into each consumer would be wrong. The natural home is the shared uno_support header and source in `lotdraw::uno`, next to `fileUrl` and the string conversions.

The header must now include the PropertyValue header and `<initializer_list>`. The source file needs `<algorithm>` for `std::copy`. The old file can then drop those includes. Its call sites probably need checking for any qualification with `uno::`. Behaviour is unchanged, so a small test should pin that `properties` keeps the order of the arguments and the size of the sequence. It should also pin that `property` sets Name from the ASCII text and carries the Any through.